SaveBatch and RestoreBatch each spell out the same commit-time flush logic. Each one flushes every file system, looks up whether its device's flush failed, falls back to flushing the one file when its file system cannot be flushed whole, and collects the folders that need a flush once renames are done. Two copies of this logic can drift apart. The wanted outcome is a single shared flush step that both batches use. The results, failure reasons and folder-flush notes a save or restore reports must stay as they are today.

Today SaveBatch::commit calls flush_.flush() on an fs::FileSystemFlush and gets back a list of (device, error) pairs. For each staged save it does three things. It searches that list for the save's device. It asks covers() whether the device was flushed as a whole, and if not it calls the file's flushAgain(). It then places the file and, if the result is ok, adds its folder to a local std::set. At the end it runs fs::flushFolder on each folder and adds a note to every ok result in a folder that failed. RestoreBatch::commit repeats the same lookup, covered check and fallback, and keeps its own folder set. I want one BatchFlush type that both headers hold in place of FileSystemFlush.

On its interface: flush() runs the per-device flushes. flushed(device, fallback, error) answers for one entry. It reports the device's error through `error` if that device failed. If the device was not covered, it runs the fallback. renamedIn(folder) records a folder where a rename succeeded. flushFolders(callback) flushes each recorded folder once and calls back for each one that fails. The batch still owns its results, so the callback is where the note gets added.

One edge case is the save's error reason. A device failure carries an errno, but a failed flushAgain reports through the file's reason() and leaves error at 0. So I choose systemReason(error) when error is nonzero and staged.file->reason() otherwise. Restore's fallback, fs::flushFileNamed, writes error itself, so systemReason(error) alone is enough there. Devices can be std::nullopt, and BatchFlush has to treat that as not covered, as `device && covers` does now.

Tests should pin down several things. A failed device flush gives a Write failure with the system reason. An uncovered device whose flushAgain fails gives the file's own reason. Each folder is flushed once. Only ok results get the folder note.